The station polls modems only for fault and online state. Nothing records their link quality over time: Eb/No, BER, the Eb/No alarm threshold, buffer fill and the remote end's Eb/No. Operators want each modem's link quality sampled at a configurable interval in minutes. The samples should be kept for trending and the latest ones exported through /metrics and the status JSON. Sampling must not noticeably lengthen the polling round, and readings that a modem's open detail screen already takes should count as samples too.

Today the cycle's NextEnd step sends FLT? and then moves straight to BeginEnd. RunCycleStep only dispatches through CycleCommands and the log steps, so no step exists where anything else can use the line. The natural place to slip a sampling reading in is between two ends. I am changing the NextEnd row's next action to a new SampleOrBeginEnd. That asks SampleNow whether a reading is due. If one is, it sends the reading and returns false, and the reply is read at a dedicated CycleStep::ReadSample that RunCycleStep handles before the table. If none is due, it falls through to BeginEnd. Keeping the sampling state in a Sampler member on the poller means the status exporter can hold a const pointer to it. I prefer this to adding rows to the command table, because the readings vary by modem and by what is due.

The detail screen also reads these values. I am giving DetailRequest a replyRead callback, and SampleTap returns an empty function when sampling is off, so nothing changes then. Timed-out replies are passed on as well, so the sampler can record a status instead of a value. Tests should pin down several things. Nothing is exported while sampling is off. Once it is on, each modem gauge appears with the unit's address, link, end and role labels. Samples with no plain value, such as unlocked or above range, produce no line. A sample kept under an address the unit no longer has is probably dropped. The JSON carries interval_seconds and per-unit readings with their time and status.